The safe-home rule plays a card to the foundation automatically once both lower cards of the other colour are home. In games that draw several cards from the stock at once, taking a card off the waste changes every later draw. A card sent home there may still be needed, so the rule must not fire in that case. Single-draw games and games without a waste should behave as they do now.

SafeHomeRules currently accepts FreeCell, Klondike and Yukon whenever the deal is one deck, built home by suit from the Ace, and built down on the tableau in alternate colours. The argument behind it holds only for the tableau. A card is no longer needed there once its two possible builders, the lower cards of the other colour, are home. When the waste deals several cards per draw, though, removing a waste card shifts which cards turn up on every later pass. Sending it home can therefore hide a card the player needs, and an automatic move should never do that.

I can add the condition to SafeHomeRules itself instead of checking each move in SafeHome. The rule then holds only when WasteFirst is -1 (probably meaning no waste) or GetDeckCardNum is at most 1. Tests should cover draw-three Klondike, where the rule turns off, draw-one Klondike, and FreeCell with no waste, where it stays on.